The catalogue-list fuzz target checks its round trip by writing a copy file into the data folder and reading it back, once per input. That adds disk work, leaves a file behind, and lets a failed write abort the target for reasons unrelated to list parsing. The round trip should still be checked, but in memory.

Right now, after the window's start-up has read the three lists, the target returns early if any entry contains CR or LF. It then calls pricing::writeList to dataPath + "Copy.brevan", aborts unless that returns files::kOk, and aborts if pricing::readList of that file differs from names. So every input writes into the data folder, and an environment problem with the write shows up as a crash. File reading is already exercised by the start-up itself, so the copy adds nothing to coverage. Moving the copy to scratch would still be disk I/O on every input.

Instead I compare pricing::parseList(fuzz::fileText(names)) with names. fileText should produce exactly what a list save writes, each entry followed by CR LF. I still need to check that parseList is reachable from here and that the helper matches writeList byte for byte. If it doesn't, the check loses its meaning. The CR/LF filter stays, and I update the header comment. A test should pin down empty lists, empty entries, and entries with trailing spaces.